Today the Linux backend treats only its fixed built-in notion of a dial-up interface as a connection. Users want the settings to decide which network interfaces count as dial-up lines, and a settings change should take effect without restarting. That choice governs listing, connected state and hang-up, so hang-up must never act on an interface that is not a dial-up line.

Right now LinuxRemoteAccess asks netlink::isDialupLink(link) with no other input in three places. listConnections uses it to filter the dumped links, connectionState uses it before answering RASCS_Connected, and hangUp uses it before it signals pppd. Nothing the user configures reaches that test. The test is also the only thing stopping hangUp from acting on an ordinary network interface, so the list, the state and the hang-up must all agree on which interfaces count as dial-up.

I'll give the constructor an InterfacePatterns argument that defaults to empty, keep it in patterns_, and pass currentPatterns(patterns_) into isDialupLink at each call site. The patterns are a callable, not a string fixed at construction, so they are read again on every call and a change in settings applies without a restart. In listConnections I read them once, before the erase_if, so a single listing does not mix pattern sets. The app setup needs the SettingsStore created before the backends so it can build the lambda, and LinuxDialupCounters should probably take the same patterns so the counters agree with the list. Tests should check that changing the patterns between calls changes what is listed, and that hangUp returns ERROR_INVALID_HANDLE for a link the current patterns reject.